The row height spinner in the preferences dialog has its own hard-coded limits. Those limits can drift from whatever range the configuration layer actually accepts. The dialog should offer the same font size range that the saved configuration honours, so users can't pick a value that is later rejected or clamped.

Right now TFormPrefs builds FontSizeSpin with a literal range of 8 to 26 and a default value of 16. The configuration code probably has its own notion of a valid font size, since it reads and writes this setting. Keeping two independent copies of the bounds invites a mismatch: the dialog could allow a size the config then clamps, or block one the config would accept. I'd rather have the dialog pull its limits from ConfigFile::MinFontSize and ConfigFile::MaxFontSize. The config owns persistence, so it is the natural single source of truth, and that means including config/configfile.h here.

Those constants need to exist and be public in ConfigFile, and I still need to check that the loader clamps against them. The default of 16 stays as is, but it must sit inside the range. A test should pin down that the spinner's minimum and maximum equal the ConfigFile constants.